When a booking source is picked, the default agent commission fills the field in a form that the save step can misread under some locales. In Spanish, a commission of 1.125 can come back as 1125 when saved. The filled-in value should read back exactly as the stored figure.

Today setDefaultAgentComm first checks the field with toDouble and then fills it using fieldText(*commission). That text is in whatever notation fieldText produces, probably a plain "." point. Across this view the save path is moving to readTypedAmount, which reads the desk's locale notation and treats a "." between whole groups of three digits as a group separator in Spanish. So a default of "1.125" would be saved as 1125. I want the filled text written in the same notation the save reads back. For that I use typedNumberText(commission->toDouble()) rather than formatTypedAmount. formatTypedAmount rounds to two places and would cut 1.125 down to 1.13.

A null commission should still leave the field blank, so that case is handled on its own. The guard that skips the fill when a commission is already there should also use readTypedAmount, so it agrees with editingFinished and saveBooking. A test should pin the case where a Spanish locale, a default of 1.125 and a save give back 1.125, and also check that a null default gives an empty field.